The fake BASSMOD library that our tests load records only the last arguments and a counter for each entry point. A test cannot tell in which order the code under test called Init, MusicLoad, MusicSetSync, MusicPlay and ErrorGetCode, or what it passed on earlier calls when a function is called more than once. We also cannot run test code at the moment playback starts, for example to fire a sync or check state from inside the play call. Tests need the full ordered history of calls, with arguments, and a way to step in during MusicPlay.

Right now each fake entry point bumps a counter in the shared FakeState and overwrites fields like initDevice, loadData or syncType with the latest arguments. BASSMOD_MusicSetSync also keeps a list of registrations in syncs under syncLock, capped at FAKE_MAX_SYNCS, and only keeps the ones it answered with nonzero. That covers "was it called and with what, last time", but it cannot answer ordering questions, such as whether syncs were set before MusicPlay, or whether ErrorGetCode was asked right after a failed load. It also loses earlier arguments when a function is called repeatedly.

I want an append-only call log. Each entry has a kind and four generic uint32 slots, plus a data pointer for MusicLoad and a proc pointer for MusicSetSync. The header defines the per-kind meaning of the slots, so tests read them without guessing. I'm using a fixed array of FAKE_MAX_CALLS (256) entries instead of a growable buffer. This matches how syncs is already stored and keeps the fake free of allocation. When the log is full, further calls are dropped silently, and the per-function counters in state still count them. I'm writing that rule down in a comment, because a test that makes more than 256 calls should compare against the counters and not the log length.

For locking, I'm reusing syncLock and not adding a second mutex. The log and the sync table are both "what the fake was told", and callbacks fired from FakePosition/FakeNote may call back into MusicSetSync on the calling thread, so one lock is easier to think about. In MusicSetSync, LogCall takes and releases the lock before the function takes it for its own bookkeeping. That avoids recursive locking on a non-recursive mutex. Logging happens before the fake decides whether to keep the registration, so rejected registrations still show up in the log even though they are not kept. That is the point: the log records what was asked, and the sync table records what was kept. The readers, FakeCallCount and FakeGetCall, take the same lock. FakeGetCall returns 0 for an out-of-range index and leaves out untouched in that case, like FakeGetSync.

The play hook is a plain function pointer that runs inside BASSMOD_MusicPlay after the call is logged and before playResult is returned, on the caller's thread. Calling it after logging means the hook can already see the PLAY entry, and the code under test will not have seen the result yet. The pointer is set without the lock, like unloadHook. Tests set it before exercising the code, so a data race is unlikely to matter. I'm not calling the hook under syncLock, because the hook will likely call FakePosition or query the log, and both take that lock. Under FAKE_WITHOUT_PLAY the function does not exist, so there is no PLAY logging and the hook never runs. That is acceptable.

The header gets the FAKE_CALL_* enum, the FakeCall struct, and the function-pointer typedefs for the three new exports, so tests can look them up by name the same way they look up FakeGetSync. Init stores the signed device in an unsigned slot, so readers have to cast it back.

Tests should check that a typical sequence shows up in exact order with the right slot values. They should check that a rejected SetSync is logged but not kept, and that FakeGetCall rejects negative and past-the-end indices. They should also check that a play hook sees the PLAY entry already logged, and that it can fire syncs without deadlocking.